The rule for turning the divergence terms aa and bb into a distance (square root of aa minus bb, NaN when aa is below bb) is currently written out by hand in three places: the matrix path, the spectrum-based path and the eigen path. I want the rule to live in one place, so that all paths produce identical results and any later change applies to all of them at once.

Right now `matrix_distance`, the inner loop of `distances_by_spectrum` and the per-phi loop in `eigen_path` each repeat the expression `aa >= bb ? std::sqrt(aa - bb) : kNaN`. They agree today, but nothing keeps them agreeing. If one copy gets changed, say to clamp small negative differences or use a different comparison, the paths would quietly diverge for the same inputs. I'll add a small free function near `to_vector` that takes aa and bb and returns the distance, and call it from all three sites. `matrix_distance` still computes and writes out aa and bb through its reference parameters; only its return expression changes. I'm keeping it a plain function rather than folding it into `matrix_distance`, because the other two callers compute aa and bb in different ways and only share this last step. The doc comment on `matrix_distance` already says "NaN where aa < bb", which stays accurate.

Behaviour should not change. The comparison stays `>=`, so aa equal to bb gives exactly 0, and aa below bb gives `kNaN`. If aa or bb is NaN, the comparison is false and NaN comes out, as it does now. A test should check, for at least one case each, that the matrix, spectrum and eigen paths give identical distances, including a phi where aa < bb yields NaN and a boundary where aa == bb yields zero.